The inspector makes its temporary copy of the package at one fixed name directly in the shared temporary folder. Concurrent inspectors, other users, or earlier runs can leave something at that same name and get in the way. The copy should instead live in a private folder that belongs to the running process alone. That folder should be made when first needed and reused for the whole run. It should disappear along with its contents when the window closes, and also when the process ends another way, such as the copy-package-name word, which exits without ever showing a window.

Today TemporaryApkPath gives the temporary folder from the environment plus "/pravina3.apk", so every inspector shares that one name. Closing the form deletes the file and frees SharedMemStream, and the test asserts that the file is gone but nothing about its folder. The copypname word, in any letter case, puts the package name on the clipboard and exits with code 0 without a window. Any cleanup tied to the close handler therefore never runs on that path.

I am moving the copy into a folder named with a "pravina-" prefix inside TEMP. The folder is private to the process (mode 0700, owned by the effective user), created on first use, and returned unchanged on later calls. Whatever stands at the plain shared name is then neither used, followed, nor removed. The copy keeps the name "pravina3.apk" inside the folder. Removal has to cover the whole folder. It must happen on window close and also at process exit, probably through an exit-time hook, though I still need to confirm how the exit path reaches it.

Several tests depend on this. The FormClose test should also assert that the copy's parent folder is gone. The copypname test runs in a death-test child that shares TEMP with the test process, so I list the "pravina-" folders in TEMP before and after, sorted, and expect the two lists to be equal. That pins down that the child cleaned up its own folder without any close handler. The ApkInfo fixtures now take the path from TemporaryApkPath and remove the folder in teardown. The planted-file cases make the process's own folder unwritable instead of the shared one. The temp-folder tests move their environment saving into a small RAII helper and check the folder's name, mode and owner.